Key file names (the "_private_key.PEM", "_public_key.PEM" and "_pub_id_rsa.pub" suffixes on a prefix) are spelled out by hand in the key-generation screen. The new command-line program and its tests need the same names, so every part should agree on one spelling and the names cannot drift apart.

Today genKeys::writeKeyFiles builds its list of KeyFile entries by appending literal suffixes to the prefix. The private key gets "_private_key.PEM" with owner-only permissions, the public key gets "_public_key.PEM" readable by all, and, when withSshCopy is set, the SSH line gets "_pub_id_rsa.pub". Those strings live only here. A command-line tool that writes or looks for the same files would have to copy them, and a typo or a case change in one copy would quietly break matching between the window and the CLI.

I'll move the naming into small functions in a shared crypto header, privateKeyFileName, publicKeyFileName and sshKeyFileName, each taking the prefix. This screen then calls them and changes nothing else. The permissions, the optional SSH copy and the later joining of folder and name stay as they are. A test should check that each function returns exactly the current prefix plus suffix, including the upper-case ".PEM", so that files written before keep the same names. The CLI side still needs a look to make sure it uses the same helpers.